The status record a printer read produces comes only from SNMP's Printer MIB. Many printers answer IPP but not SNMP, or give only part of the Printer MIB, and for them the record stays mostly empty even though their IPP printer attributes carry the state, the state reasons and the marker levels. I want a status record built from an IPP answer. It should fill in what SNMP left out, and it should say, for each part, where that part came from. Without that, a caller cannot read IPP's values correctly: IPP's −1 level means "unavailable", not "unlimited", and IPP does not give a receptacle's direction.

Today the kivo_status record has one meaning for each field, and that meaning comes from the Printer MIB. printer_status is hrPrinterStatus, errors are the hrPrinterDetectedErrorState bits, and each supply's `level` follows prtMarkerSuppliesLevel. There, −1 is unrestricted, −2 unknown and −3 some remaining. The text output prints "unlimited" for −1, and fill sets level_is_space_remaining for every receptacle. Nothing in the record says which protocol supplied a value, so if IPP data were poured into the same fields, a reader would misread it. The clearest case is IPP marker-levels, where −1 means unavailable.

I will add three int32 source fields to the public struct: printer_status_source, errors_source and supplies_source. Each takes none, SNMP or IPP, with small defines for the values and a kivo_status_source_name function that returns "snmp", "ipp" or null. I prefer tagging each part over a single flag for the whole record, because the discovery engine is meant to mix sources: SNMP first, IPP for the gaps. Supplies stay whole from one source, so a single tag covers all of them. I will also keep IPP's own words that do not fit the MIB fields. ipp_state holds the raw printer-state, which is 3, 4 or 5, or KIVO_STATUS_ABSENT. ipp_reasons holds the printer-state-reasons that match no error bit, comma-separated, with null data when there are none. The header comment has to spell out the mapping: idle becomes 3, processing 4 and stopped 1; the listed reasons become their bits; each marker becomes a percent-unit supply; waste-* markers are receptacles with level_is_space_remaining left at 0; colorant is the marker-colors string with colorant_index 0; and max_capacity is absent.

Several other places have to follow. The internal Status struct gets a Source enum and the matching fields. fill copies them, and level_is_space_remaining is set only when the supplies are not from IPP. make_record defaults ipp_state to absent, and kivo_status_free releases ipp_reasons. The IPP header gains kivo_ipp_status, which builds a record from an answered result. The CLI's supply_gauge takes the source so it can print "unavailable" for IPP's −1. The text output adds a reasons line and a "from" line, and the JSON output reports the sources and ipp_state. Because I am appending fields to the struct, the layout changes, and bindings that mirror it probably need a look.

Tests should check several things. A record read from SNMP must report the SNMP source for each part it read and keep ipp_state absent. A record from IPP must mark every part IPP and map printer-state correctly, with stopped becoming other(1) while ipp_state keeps 5. Unknown reasons must land in ipp_reasons and mapped reasons must not. A waste marker must keep level_is_space_remaining at 0, and an IPP −1 level must render as "unavailable".